The phone.dat record cases (a record as written, a full province name that is shortened, a record with no city, and one with no post or area code) live in their own data-driven test. That test repeats the load-and-look-up checks the table-formats test already makes for the other formats. I want these cases to run as rows of the table-formats test, so every input format is held to one check in one place. Each row keeps its current expected result, including the mobile carrier suffix.

Today phoneDatRecords_data feeds a single record string into phoneDatRecords. That test builds a PhoneDat with an "unused" record first and the record under test second, plus one entry {1990000, 1, 1} pointing only at the second. It then calls Load, asserts that load.error is empty, and compares Find on "19900001234" with the expected place followed by " 中国移动". The tableFormats_data rows already supply bytes and a full expected string, so tableFormats probably does the same loading and lookup against the same number. That is worth confirming before I rely on it. If it does, the separate test only duplicates that work.

I will add the four cases as rows in tableFormats_data and drop the separate slot. To keep the rows short I will use a small local lambda. It takes a tag, the record text and the full expected string, and builds the same PhoneDat with the leading "unused" record and the single entry. I still need to check that a PhoneDat converts into the QByteArray that the bytes column expects; the existing phone.dat rows elsewhere suggest it does. The expected strings now carry the carrier suffix directly, since the shared column holds the whole answer. Because the tags sit beside the plain-text table rows, I will prefix each with "phone.dat" so they stay distinct.

What must stay pinned down is the same as before. The leading record nobody points at is ignored whatever it holds. A full province name such as 广西壮族自治区 comes out as 广西. An empty city falls back to the province, giving 北京 北京. Empty post and area codes are accepted. The "no error" assertion should hold only if tableFormats checks load.error too, and that needs a look.